When Help › Read Me finds readme.txt but the desktop cannot open it, the user only gets a "could not be opened" error, as if the file were missing. Other menu commands that hand a file or link to the desktop tell the user what to do instead. Read Me should behave the same way.

Right now mnuHelpRead_Click looks up readme.txt with findDocument. It treats an empty path and a false return from QDesktopServices::openUrl the same way: both throw ProgramError with kFileNotFound. So a file that exists but has no handler is reported as not found. I want only the empty path to keep throwing. A found file should go through openWithDesktop and tellIfNotOpened, like the other commands, with the native path in the message and a hint to open it in a text editor. That also lets me drop the direct QDesktopServices and QUrl use from this file. The help window's openExternal should probably move to openWithDesktop too, so a failed link raises a warning there as well.

In the launch test, "read me" joins the command rows, so it runs with both a failing and a working helper. It writes readme.txt into the folder and triggers mnuHelpRead. The test should pin down that the target handed to the helper is that file's path, and that a failing helper produces the same notice as the other commands.